The rule "keep only the samples between two positions, in a stream that arrives block by block" is written out by hand in several places. The pulse detector keeps the samples around the first pulse, and the plot keeps a head and a window. Each copy repeats the same delicate index arithmetic: append what is missing, then drop from the front. A fix to one copy never reaches the others. I want one shared behaviour used everywhere, with unchanged results. The level survey also makes an extra pass over every channel just to find the loudest sample, which it should avoid.

Today `keepAroundFirstPulse` in `PulseDetector` writes straight into `found.aroundFirstPulse` and `found.aroundFirstPulseStart`. It works out an end it wants and where the kept samples currently end, and appends the part of the block in between. It then works out a `from` position: just before the latest sample while no edge is known, or `beforeFirstPulse` ahead of the edge once one is found. It erases anything in front of `from`, clamped to the kept size. `PlotSamples::keepWindow` does the same dance with `window` and `windowStart`, and its `head` uses a third, simpler form of it. Three hand-written copies of "append the missing tail, trim the front" is where off-by-one slips hide.

I plan to pull this into one small `SampleWindow` type with a single `keep (samples, blockStart, length, from, to)`. It keeps the samples of the block that fall in [from, to) beyond what it already holds, and it drops everything before `from`. It also needs `getStart`, `getSamples`, an `at` that returns 0 outside the window, and a `release` that moves the vector out. With those, each caller only states its bounds. The detector passes `end - beforeFirstPulse - 1` and `end` before an edge. After an edge it passes the edge-based `from` and `max(0, edge - beforeFirstPulse) + aroundFirstPulseLength` as the end. The plot passes `0, withoutPulses` for the head, and caps its window at `from + mostKept`.

I could instead keep `FoundPulses` as the owner and hand a reference to its vector and start into a free helper. But the plot needs `at` lookups as well, so a small class is the cleaner shared piece. Owning the window inside the detector means the results must be copied out at the end. So the detector gets a `finish()` that sets `aroundFirstPulseStart` from `getStart()` and moves the samples over with `release()`, and `findPulses` has to call it after `forEachBlock` returns. If that call is forgotten, the result silently has no samples, so a test should catch that. `PlotSamples::at` becomes a check against the window's range, falling back to `head.at`. Its `total` simply advances to the block end.

The edge cases live in `keep`. A `from` beyond what is held must clamp the drop. A `to` short of the block end must copy only part of the block, and a `to` behind what is already held must copy nothing. A block that starts before the held end must append only past it. The first edge can land in the very first block, when `from` may be negative. The window shrinks or grows across a block boundary when the edge appears mid-stream. The plot's cap now sits against `from` rather than against the window's current start. I should check that this still bounds memory the way `mostKept` intends.

Separately, `surveyLevels` loops over every sample of every channel a second time just for `levels.loudest`. `ChannelSurvey::add` already visits each sample, so I track `loudest` there, with `std::max` against `std::abs (sample)` placed before the finiteness check as the old loop effectively did. Then I fold each survey's `getLoudest()` into `levels.loudest` when finishing. A NaN leaves the running value alone in both forms, since `std::max` keeps its first argument then.

Tests should feed the same recording in several block sizes and compare the kept samples and their start index against expectations. That covers no pulse at all, a pulse in the first block, and a pulse edge just past a block boundary. They should also check the plot's `at` at window edges and in the gap between head and window, which should give 0. For levels, `loudest` must match across multiple channels, negative peaks and infinities.